Message lookups by id in a parsed catalog go through an ordered map on every call, and the project checks do many of these lookups. Lookups should be hash-fast. Every reader that builds a catalog, including the path that assembles one from a cached draft, should support that. Behaviour and message ordering must not change.

Today `build_parsed` fills `parsed->messages`, an ordered `std::map` keyed by id, from the draft's messages using `emplace_hint`, taking pointers into `res->messages`. Every lookup elsewhere, such as `messages.at(id)`, `find` or `contains`, is a log-n string comparison walk. I want a hashed `message_index` built next to the map. Its keys are string_views of the map's keys, so I take the view from the iterator `emplace_hint` returns (`kept->first`) and not from the draft's `entry.first`, which dies with the draft. Map nodes are stable, so those views stay valid. That is also why the catalog has to be move-only. I keep the map, because ordered iteration is probably relied on.

`find_message` uses the index only when its size matches `messages.size()`. That means a catalog put together some other way, without the index, still resolves through the map. I also reserve the index to the draft's message count. The other build path, `parse_catalog_source`, has to fill the index the same way. Call sites move over to `find_message` and `message_at`. A test should check that a catalog built from a draft finds every message, returns nullptr for unknown ids, and that `message_at` throws `std::out_of_range`.